The benchmark's echo token process always answers with no delay, so raw report exchanges cannot be timed against a token that behaves like real hardware. We need to be able to start it with a fixed per-report latency in both directions. That lets a raw-report reference be measured under the same conditions as a signature run at that latency.

Today EchoTokenProcess has a default constructor. It makes a temp root, points m_path at dev/hid-bench under it, and starts r7k-vtoken with the echo engine, the name "bench" and --ignore-stdin. Nothing can ask that process to delay reports. The signature benchmark runs at 2 ms. Its token process can switch latency at runtime through a "latency" command on stdin. The echo process ignores stdin, though, so a runtime command is not an option there. Passing the value on the command line at startup fits better, and the process keeps one latency for the whole run.

I'll add an explicit constructor parameter, latencyMs, that defaults to 0. When it is nonzero I append "--latency" and the value to the arguments. At 0 the command line stays exactly as it is now, so current callers are unaffected. I still need to confirm that r7k-vtoken accepts a --latency option alongside --ignore-stdin. A test should check that an echo exchange at 2 ms takes roughly the added per-report time, and that 0 adds no delay.